When a question file is opened, or the options are applied, study always starts from the current question, not from where that file was left last time. A returning learner has to find their place again by hand, and there is no quick way back to the file's first question. Opening a file should go back to the question it was left on, where the display mode asks questions. A "最初から" command should restart at question 1. A slower repeat of the spoken English (ゆっくりもう一度) is also wanted.

Right now ShowFirstQuestion takes no argument. In word-button mode it calls ShowCurrentQuestion and hides 開始. In the postcard modes it returns false so the caller shows 開始. OpenQuestionFile calls ShowCurrentQuestion directly. Neither path knows where a file was last left. The view has no source for that information, so I let whoever owns it inject a callback through SetResume. That callback maps a file to its line, or to 0, and is held in resumeLine. This keeps the view independent of how positions are stored. Doing it with GoToLine from the menu code would be worse, because the menu would then duplicate the view's mode rules.

A private ShowLeftOn resumes only when it can. That means resumeLine is set, the line is greater than 1, m.HasHistory() is true, and GoToLine succeeds. Otherwise the caller falls back to ShowCurrentQuestion. Line 1 or an unknown file therefore behaves as before. ShowFirstQuestion gains a defaulted resume flag so other callers keep the old behaviour. ApplyOptions passes true, and ShowOpened wraps the resume-or-current choice for OpenQuestionFile. The postcard modes still return before any resume is tried and wait for 開始. FromStart resets CurrentIndex and CurrentNumber to 1, sets Text1 to "1", and shows the question.

The same header also declares SpeakSlowly, for ゆっくりもう一度 through the speech's SaySlowly. It also declares the listening pieces, ShowQuestion and ShowHeldBack, which the session's heard flag needs. Tests should pin three things: a file left on line 5 with history reopens on 5; a line of 1 or 0, or no history, opens the current question; and FromStart lands on 1 with the counter box showing "1".